CREATE SEQUENCE (and presumably related sequence statements) rejects bind placeholders as option values. Writing something like INCREMENT BY $1 or START WITH -? fails with "expected literal number", so clients using prepared statements cannot parameterize sequence options. The parser should accept a placeholder wherever a sequence option takes a number, with an optional single leading sign. It should also stop accepting chains of signs such as "- -5" or "+-3", which it currently allows. Strings, quoted words, NULL, TRUE and FALSE should still be rejected with the same errors as today.

Right now parse_sequence_number checks for a leading Minus or Plus and, if it finds one, calls itself on the operand. Any number of signs is therefore accepted, and each one becomes a nested UnaryOp. After the signs, only a Number token is taken. A Placeholder token is grouped with String and value-like words under "literal number", so a parameter can never appear there. That grouping is what blocks prepared statements.

I'll split the function. An unsigned helper takes a Number or a Placeholder and otherwise raises the same errors as now: "literal number" for strings, quoted words, NULL, TRUE and FALSE, "a concrete value" for other words, and "a value" for anything else or EOF. The outer function takes at most one sign and then calls the helper instead of recursing, so "- -5" now fails with "a value". I considered keeping the recursion and just letting placeholders through. I don't want that, because it keeps the odd multi-sign form and would also allow signed placeholders nested without limit. The helper receives its position as a parameter. Unsigned values keep the position where the value starts, and a signed operand gets the position just after the sign, while the UnaryOp keeps the sign's position. The placeholder expression is built from the token text, the same way other placeholders probably are elsewhere.

Later stages that fold or check these option values probably assume a literal or a negated literal. They still need a look so that a Placeholder, or a UnaryOp around one, is bound or handled rather than rejected or crashing. Tests should cover INCREMENT BY $1, START WITH -?, MINVALUE +$2, rejection of "- -1" and "+-1", and the unchanged errors for 'x', NULL and TRUE.